With `--lang en`, `tavo check` and `tavo xref` still print their human-readable output in Chinese. That covers the finding messages, element kinds, key names, positions, the read/write wording and the widths. English users cannot read what is wrong with their project. These texts should follow the chosen language, with numbers and places where English grammar puts them. The machine-readable forms must not change with the language: `check --json`, `xref --csv` and `xref --json`. Scripts parse them and rely on the Chinese source text. Please add a CLI test with a deliberately faulty project that pins both behaviours down.

Today the check builds each message by calling Substitute on a Chinese template right where the fault is found. The start-screen warning and the up/down target notes are examples. Key names come from a fixed Chinese table such as "‘SET’键". What reaches the finding is one finished string with the numbers already inside. A translation lookup at print time has nothing to match, because the catalogue holds templates like "初始画面%1不存在，下载时改用%2号画面", not "初始画面5不存在…". That is why `--lang en` changes the CLI's own error texts but not the findings or the cross-reference.

The fix is to keep the template, its translation context and its arguments together until display. Arguments can themselves be templates: a key's place is "kind(x,y)", and the kind is its own word. Translating after substitution would need reverse-parsing the Chinese, which is fragile. Translating at the point of discovery would bake the language into the findings. The JSON report and the GUI's stored findings must keep the source text, so each finding has to answer both "source" and "shown". Plain values stay literal even if they contain "%1". The key names move to a shared table with their own context, so the check and the cross-reference name keys the same way. A key index past the keypad, which only a damaged file holds, still gets a translatable fallback.

For the test I build a small Modbus RTU project under profile 3. Its start screen is 5, which does not exist. It has two jump function keys with picStyle 5 at x 0 and x 60. The one at x 0 jumps to screen 9, which is missing. The one at x 60 jumps to screen 1. There is also a register at address 100 with station 0. The English check should fail and print each finding with severity and code, and the element findings also with screen and element. The findings are the start-screen warning, the alarm-list note, the jump-target error, the duplicate SET key and the station-range error naming 1 to 247. The summary line follows them. The expected text is exact, so word order and the spacing in "Register (0,16)" are pinned. The English xref should print one line for station 0, 4x100, read, 2 bytes, screen 1.

Then, for `check --json`, `xref --csv` and `xref --json`, I run the same command with `--lang zh` and `--lang en`. The outputs must be identical and must contain "寄存器". That proves the script-facing output keeps the source text.

Other places have to change alongside this. Every check and xref producer needs converting to the new template form. The messages need TAVO_TRANSLATE_NOOP markings so the catalogue extraction picks them up. The CLI and GUI printers must call the shown form while the exporters keep the source. The GUI findings list and cross-reference window, including its filter, probably also need English tests. So does the phrase type itself: its source versus shown text, per-context lookup, and equality.